The large code table is capped at a fixed number of codes, and the synonym file is capped at a fixed number of rows. Beyond either cap, entries are refused with a "too many" message. Every name lookup also scans the whole table from the top. Bigger tables should load with no fixed limit, bounded only by memory. Lookups should stay fast, and they must still return the first matching entry in file order.

Today add_large_entry refuses anything past max_large_codes. find_exact_code walks tables.large linearly and returns the first index whose name matches, as an int. find_synonym does the same over every word of every row. Dropping the caps makes those scans the cost that grows. So I'll keep a name-to-position hash map beside each vector. It uses transparent hashing, so a lookup by string_view copies nothing. try_emplace keeps the first position and ignores later duplicates, which matches the old scan. The return type widens to long, because positions are no longer bounded by a small constant.

The awkward part is memory failure. In add_large_entry the index insert happens before push_back. If push_back throws, I must erase the entry only when this call created it, because otherwise the map points past the vector's end. For synonyms, I reserve room first so that the push after indexing cannot fail. If indexing throws partway through, I remove exactly the words that map to this row. The header comments and limit constants need updating. A test should fail allocation at each point and check that a word shared with a dropped row still resolves to the earlier row that was kept.